When the RTF reader copies its formatting state on every "{" group open, it currently copies the shared reference to the cached attribute set and then drops it straight after. That is wasted refcount traffic on a hot path. The caller also has to remember to clear the cache by hand after each copy or assignment. A copied or assigned state should simply start with no cached attributes, without every call site having to ensure it.

Right now `m_cachedAttributes` is a plain `AttributeDictionaryPtr`. So the implicit copy constructor and copy assignment of `DKRTFReaderState` copy the shared pointer, which bumps its reference count. Then `copy()` and `assignCopyOf()` each reset it again. That is one atomic increment and one decrement per group open, for nothing. It is also fragile: any new path that copies a state and forgets the reset leaves a stale cache that belongs to another object. I don't want to hand-write the whole class's copy constructor and assignment, because it has many members and that would be easy to get out of sync. Instead I'll wrap the pointer in a small private member type. Its copy constructor leaves the pointer empty, and its copy assignment resets the target's pointer. The rest of the class keeps its defaulted copies.

Once that is in place, `copy()` becomes a plain `make_unique` of `*this`, and `assignCopyOf()` drops its manual reset. The accessors go through `.set`. `setListTracking` should call `invalidateAttributes()` rather than touching the member directly. Any other direct uses of `m_cachedAttributes` elsewhere still need a look. Moves are worth noting: the user-declared copy operations suppress the implicit move, so moves of the wrapper fall back to copy, which also clears the cache. A test should check two things. A copied state and an assigned-to state both report a null `cachedAttributes()`. The source keeps its own set, and its use count is not raised by the copy.